A flood fill or select-by-colour over a huge open region keeps growing until it times out or runs out of memory. Each cell of the layer's grid it reaches holds a tile's worth of pixels, and the document later keeps as much again. A fill should refuse, painting and selecting nothing, when the region is too large for memory. Selection should log the largest square it can cover, so users know the limit.

Today MQuickFill hands the flood engine only a time limit and a clock stop point. A fill that grows too far ends as TimedOut or OutOfMemory, and in either case the region reached so far is still painted and its rect reported. For a vast region that partial result is useless, and it may already have used most of memory before anything stops it. I want the engine to count the cells it reaches and stop at a cap with a distinct TooLarge result that paints nothing. So MQuickFill gains a TooLarge value mirroring MFloodFill's. It also needs maximumCells(): an explicit override, or by default (LargestSideInCells + 1) squared, lowered to what available memory holds at twice the per-cell cost of tile pixels plus two bit planes. If available memory is unknown, the default stays at the full square count.

largestSide() turns the cap into pixels. I take the square root minus one, because an n-cell-side square can straddle n + 1 cells, then multiply by the step. Zero or negative settings fall back to the default. Tests should pin the following: with 9 cells over a 3×3 bounds the fill completes; with 8 it returns TooLarge and leaves both the seed pixel and a far pixel unpainted with a null rect; a walled region inside one cell fills even with a cap of 1. For the side, 41×41 cells gives 20000, and one cell fewer gives 19500.